During programming the waits between steps block the tick thread: the pause before each record, the pauses around the end record, and the pauses in the loaders' start-up. While one runs, nothing else is handled, and a stop from the user has to wait until the pause is over. Steps should be able to wait without holding the thread. A stop during such a wait should end the run before the rest of the step goes out. Whatever the device sends during the wait should reach the step that follows it, just as it does after a blocking wait.

Today `ProtocolBase::Sleep` calls `loop_.Sleep(ms)`, and steps use it inside their work. `SendNextRecord` sleeps `beforeEndRecordMs`, sends ":00000001FF\r", then sleeps `afterEndRecordMs`. `RecordLoopStep`'s `sendNext` sleeps `pauseBeforeRecordMs` before every record when that value is positive. The CPU classes do the same around their start frames, rate changes and blocks. Each call holds the tick thread for the whole pause, so the controller can neither act on a stop nor do anything else until it returns.

I want a pause that returns at once and keeps the rest of the step as a continuation. `PauseThen(ms, then)` first passes `ms` through `loop_.PauseMs`. It records `pauseUntil_` from `loop_.Now()`, stores `then` and sets `pausing_`. `Paused()` is the single point that runs the continuation. If no pause is set it returns false. Before the deadline it returns true. At or after the deadline it clears `pausing_`, moves the continuation out and runs it. Then it calls `EndPause` only if the continuation did not pause again. That makes chained pauses work, such as end record, then send, then a further pause. The controller has to ask `Paused()` before each operation and call nothing while it is true; that part of the work is in the controller, and I still need to check it there. A step's rest must not wait for the controller's next tick, so I also create one `ITimer` per protocol. It is made lazily and reused, and I disable it, reset its interval to at least 1 ms and re-enable it on each pause. Its callback disables itself and calls `Paused()`. If the pause still holds and nothing re-armed the timer, the timer fired early, so I re-arm it for the remaining time, at least 1 ms. The `!Enabled()` check keeps that re-arm from overriding a new pause set up by the continuation.

A blocking wait had one useful side effect: answers that arrived during it sat on the link for the next step. To keep that, the pause calls `HoldDeliveries(true)` on `Comm` and remembers the link in `heldLink_`, so that a later pause does not hold it twice. `EndPause` releases the hold, disables the timer and drops any pending continuation. `Arm` and `Disarm` both call `EndPause`, so a stop or a new run never runs a stale continuation. `AwaitingRecordAnswer` must return false while pausing, because the answer-only fast path would otherwise skip the pause.

Continuations run after the step has returned, so they cannot capture locals by reference. In `RecordLoopStep` the `send` lambda captures only `this`. `sendNext` itself may still capture `rules` by reference, because it runs inside the step. `SendNextRecord` now returns false before the end record has gone out. That is acceptable because the caller's `GoTo(AllSent)` only takes effect in the controller once the pause is over.

Other changes: the header needs `<memory>` and a forward declaration of `ITimer`. The destructor moves out of line so the `unique_ptr` can be destroyed where `ITimer` is complete. The CPU loaders replace their `Sleep` calls with `PauseThen`, and `Sleep` stays for the rare places that really must block.

Tests should pin down the following. A stop during a pause means the continuation never runs and deliveries are released. The continuation runs once, at or after the deadline, whether the controller's tick or the timer reaches it first. An early timer fire reschedules for the remaining time. Chained pauses keep the link held until the last one ends. Answers received during a pause are still available to the following step. The end record is sent only after `beforeEndRecordMs`.